The test that checks polling stops while the write-error box is standing only reports that some frames reached the simulator line during the box. It says nothing about which frames they were or what the program was doing when they were sent. When it fails, the cause cannot be tracked down from the output. The failure message should list each frame that arrived while the box stood, together with the program's polling state at that moment. Nothing should change when the test passes.

At present the test counts every frame the simulator receives in a plain `frames` counter. About 200 ms after the error box opens, it saves that count into `framesBefore`. At 5000 ms it works out `framesDuringBox` as the difference, then makes the folder and clicks Retry. The final check is `QCOMPARE(framesDuringBox, 0)`, which prints only two numbers. That tells me frames leaked but not whether they came from a step that was already under way, from polling that should have been held, or from the event pump running while it was not at rest.

I will keep the count and the timing as they are and add a `boxStanding` flag. The 200 ms timer sets it in the same moment it records `framesBefore`, and the 5000 ms timer clears it just before clicking Retry. The window being recorded therefore matches the window being counted. The `frameReceived` handler now takes the frame itself. While the flag is set, it appends to `framesInBox` the trimmed frame text along with `OpvraagStapBezig()`, `OpvragenGepauzeerd()` and `Pump::atRest()`, all read at arrival time. The 200 ms grace still leaves out a frame that was already on its way when the box opened, which the existing comment allows for.

The assertion becomes a `QVERIFY2` on `framesDuringBox == 0`, with the collected entries joined as the message. It still checks the same thing, but a failure now shows what happened. I am not changing what the test requires. The other checks, such as the five waits, `lostWithTheFolder > 0`, and polling going on in every wait, stay untouched.